When a list-box cell's choice is refused on leaving, the refusal message box hides the open list. For example, the cell allows only numbers from 10 to 20 and the list's lines are words. When the list shows again, it displays the line the cell stores instead of the choice the user just made. The user loses their pending choice and cannot correct it or take it back. The list should come back still showing the user's choice.

In CGXListBox::Draw, when the list window is about to be shown after being hidden, I call FillListBox, which probably resets the selection to the cell's stored value. The usual reason for the list being hidden is a message box. Leaving a cell whose value fails GX_IDS_UA_VALID_MIN/MAX validation raises that box, hides the list, and keeps the cell current with its edit still modified. When the list is redrawn, the refill throws away the user's pending selection, so "green" shows again although the user moved to "blue".

I'll only keep a pending choice when m_bModified is set. Otherwise a plain reshow should still follow the stored value. Before refilling, I read the current selection index and its text. After refilling, I restore the selection by exact text match with FindStringExact rather than by index, because the refill could reorder or change the lines. I wrap the restore in m_bFilling so the programmatic SetCurSel is not treated as a new user choice. If the text is gone after the refill, FindStringExact probably returns -1 and clears the selection, which seems acceptable.

The test types into the cell, moves down to "blue", then clicks another cell. It checks that the "10 to 20" box appeared, that the cell stays current, that the list is active and modified and shows "blue", and that the stored value is still "green".